PNG and SVG export only exists in builds configured with an export option. In other builds the File menu has no Export submenu, and the export commands do nothing at all. Export should always be available. There should also be a test that drives both exports through the save dialog, checks that real files are written, and checks that the PNG matches the view's pixel size.

Right now LSDocument wraps the figureexport include, the Export submenu in addFileMenuItems, and the bodies of exportPng and exportSvg in SPRIG_HAVE_EXPORT. Without that define the menu is never built and both slots compile to empty functions. The feature can silently disappear, and no test can count on it. I'll drop the conditional and include figureexport unconditionally, so the menu and both saveFigure calls are always compiled. The build setup that defines SPRIG_HAVE_EXPORT and links the export code probably needs a look too, so that code is always built and linked. Keeping the flag and skipping the test when it is off would leave the gap in place.

The test opens the Koch document and waits until the expected geometry is showing. Then, for each command, it calls the slot through a member pointer and waits for a child QFileDialog. It checks that the suggested name is Koch.png or Koch.svg, points the dialog at a temp path, and invokes accept. Deferred deletes are flushed so the next iteration doesn't find the old dialog. Each written file must be larger than 100 bytes. The PNG is loaded back, and its size must equal glView()->pixelSize(), which pins the export to device pixels and not logical ones.